The test harness that drives a running program can report only whether some message box of that program is visible right now. It cannot say how many are open. Tests need that count to catch a duplicate or stacked dialog, which a single yes/no check misses.

The existing `FindVisible` callback for `EnumWindows` checks each window against the `Search` struct's process id and class name (the check on the process id probably comes earlier in the callback). It records the first match in `found` and then returns FALSE, which stops the enumeration. `CurrentMessageBox` uses this with the dialog class `#32770`, so it can only give back one handle. Writing a second callback just for counting would duplicate the visibility, process and class checks. Instead, I give `Search` an `all` flag that defaults to false and a `count` field. The callback increments `count` on every match and returns `all`, so it keeps going only when counting. Because both new fields have defaults, existing aggregate initializations still stop at the first hit. With `all` set, `found` ends up holding the last match rather than the first, but the counting caller only reads `count`.

The new `VisibleMessageBoxes` method also needs a declaration and comment in the class header. A test should check that the count is zero with no dialog and one with a single dialog. It should also check that `CurrentMessageBox` still returns a handle as before.